The preview's placement is spread out. The engine holds the origin and zoom, while the job holds the region's width and height. Code and tests that need "where the preview looks, and at what size" must collect these from two objects, and they can drift apart. The wanted outcome is a single description of the preview region, with its origin, size and zoom together, that everything reads. The main dialog tests, including the check that the 100% and 200% zoom boxes flip together, should go on passing and should read the zoom from that one place.

In the main dialog tests, ZoomBoxesFlipTogether clicks the zoom boxes and then checks three things. The first two are the values of zoom100Check and zoom200Check, which should be 0 and 2, then 2 and 0. The third is openJob().engine.zoom, which should be 200 and then 100. The zoom therefore sits directly on the engine. The preview-run tests show the same split from the other side: origin on the engine, and regionWidth and regionHeight on the job. The region grows into one value owned by the engine, with originX, originY, width, height and zoom together. Once that happens, the flat engine.zoom is gone and this test has to read engine.region.zoom.

I could leave a forwarding accessor, a zoom() on the engine that returns the region's zoom, so this file would not need touching. The point of the regrouping, though, is to have one place that says what the preview region is. An accessor would keep two spellings of the same fact alive, and tests would go on using the old one. The preview-run tests elsewhere already move to engine.region.width and engine.region.height rather than a job-level shortcut. I do the same here so the tests agree with each other.

The behaviour this test pins down does not change. Clicking the 100% box clears the 200% box, and the engine's zoom follows the boxes, so the expected values stay exactly 200 and 100. Only the path to the field changes. If the region's zoom were not written when the boxes flip, for example because the dialog still wrote to an old field or to a copy, this test is what would catch it. So it is worth keeping the check on the engine's own region and not only on the checkbox values. I probably also need to check that nothing else in this file reads engine.originX or engine.originY directly. The SideButtonsStepThroughTheSettingsShown test reads lastRunBlock, which is unaffected.

While editing the file I also let the formatter reflow a few places. These are the script in SideButtonsStepThroughTheSettingsShown, the dragRadiusTo(50) and check pair in PreviewSwitchedOffShowsTheUntouchedImageForOneRun, and the Case list in CentredInTheWorkAreaWhereItFitsElseAtItsTopLeft. None of these change what the tests do. The case values, the comments and the order of script steps all stay the same; only line breaks and alignment move. I keep this to layout only, so the file settles into the formatter's style and later diffs stay clean.

Outside this file, the dialog code that places the region and sets the zoom has to write into the grouped region. The preview-run tests' helpers, expected() and rawDisplayHolds, read the width and origin from it. The thread pool is also being renamed at the same time, from EngineThreads to WorkerPool with parts().rowWorkers(). That does not touch these dialog tests, but it belongs to the same reshaping of the engine's state, so the tree should build as a whole.

For testing, the zoom test should still assert both checkbox states and the engine region's zoom after each click, in both directions. The window-origin cases should still yield the same x and y for every work area, including the negative-left second monitor and the area that is too short. The side-button script should still step 80, 60, 40, 60 before cancelling with resultUserCanceled.